When a ts2tool command cannot read its input or write its output, the message is inconsistent and often never says why. Some commands say "stdout" and others "the output", and most drop the cause. Every such failure should read "cannot read PATH: REASON" or "cannot write PATH: REASON", with the system's reason. A folder given as a file should be caught before any work begins.

Today each command builds its own failure text. One calls std::strerror(errno) itself, others say "cannot write " plus a path, or "output", or "stdout", with no reason. The spelling check tests FileExists and then prints "cannot read" with no cause. Nothing in WriteOutput promises what errno holds on failure. Also, its fclose path can overwrite the errno that a failed fwrite left. I want one pair of helpers in this header so that the wording lives in one place. They capture errno at entry, before any fprintf can change it, and name stdout as "the output" for both "-" and "". WriteOutput must keep the write's errno across fclose, or report fclose's own errno if that is the call that failed. Its comment should say false comes with errno set.

Some commands only hand the path to a toolkit that opens it later, so they need an early check. open() succeeds on a folder, so I fstat and set EISDIR myself. I prefer that to plain access(), which would miss that case and say nothing useful. I still need to check how the atomic-replace branch of WriteOutput leaves errno. Tests should cover an unwritable -o, a folder as DATAFILE giving "Is a directory", a missing words list, and output errors naming "the output".